The X11 window helper code does not match the layout the project's formatter produces. Template declarations are split over two lines, and a few long calls are wrapped by hand. Whenever someone runs the formatter on nearby code, these spots get rewritten as unrelated noise in their edit. The file should be brought in line with the formatter's output, with no change in behaviour.

Today the file lays out three things differently from the formatter. The `Reply` alias and the `Owned` helper each put `template <typename T>` on a line of its own. In `Values`, the `Owned(xcb_get_property_reply(...))` call is broken inside its parentheses. In `Close`, the `xcb_send_event` arguments are wrapped so the event mask sits on a separate line. The formatter, with its current settings, keeps short template declarations on the same line as the declaration. It breaks the `Values` assignment after the `=` instead, and packs the root window and the mask onto the first line of `xcb_send_event`, leaving only the request cast on the continuation.

I'd rather run the formatter and accept its output than change the configuration to keep the hand-made layout. The same run reflows other files in the same way, such as the schedule test data rows and the long aggregate initialisers, so one consistent pass is less churn than special-casing each spot. In this file nothing semantic moves. `Reply` still uses `std::free` as its deleter, `Values` still asks for up to 4096 items and still rejects any format other than 32, and `Close` still sends the same client message with the same mask and then flushes. No new test is needed. The existing X11 and shutdown tests should pass unchanged, and running the formatter again should leave the file untouched.